Writing string cells is slower than it should be. Text that is mostly plain ASCII, such as a Latin name padded with blanks in a fixed-width field, is checked once and then re-scanned one byte at a time as soon as a single accented letter or special character appears. Large tables with such cells should write faster, and the output must stay exactly the same.

Right now isPlainText gives only a yes or no. When it says no, appendEscapedText starts again at byte 0 and walks every byte, counting characters as it goes. So the whole plain prefix is scanned twice. Also, after any multi-byte character the rest of the text is walked one byte at a time, even when it is all blanks. I am replacing the boolean with plainLength, which returns how far the eight-at-a-time scan plus a byte-wise tail got. The header now promises a length, and appendEscapedText takes that `plain` offset and starts its loop there. I could have let appendEscapedText find the prefix itself, but the caller already needs the scan to decide whether to escape at all, so the offset is simply passed in.

Starting partway through breaks the per-iteration character count. Instead, I count continuation bytes and set codePoints to text.size() minus that count. For this to be right, sequenceLength must return the full byte length of each accepted character. After a multi-byte sequence I go back to plainWords, so ASCII padding is handled in words again. plainWords has to accept a `from` that lies within eight bytes of the end, and its comment changes to say it returns where the first non-plain word starts. The caller in SheetWriter::writeString passes plain, and a length equal to text.size() still means nothing needs escaping. Tests should cover:
- character counts for mixed ASCII and multi-byte text;
- text that turns non-plain right at byte 8 and in the tail;
- escapes right after a multi-byte character;
- rejection of invalid UTF-8 that comes after a plain prefix.